The modal message boxes opened by showBox cannot be dismissed with the keys users expect for closing a dialog. Pressing those keys while the box is up should close it the same way a user closing the box would, so keyboard users are not stuck.

Right now showBox builds a QMessageBox, maps each button to an answer, sets the default button, and calls box.exec() directly. After exec returns, it returns ending if QuitSignals::received(), otherwise the answer of the clicked button. Nothing about closing keys is handled during exec, so only whatever Qt does by default applies. I want a small helper, BoxClosingKeys, in its own platform header next to QuitSignals and WindowPlace. Its RAII Open object is tied to the box and lives only for the duration of exec. A scoped guard keeps the install and removal paired even on early exit, and it keeps this key logic out of showBox.

Edge case: if a closing key leaves clickedButton() null, the loop over map matches nothing. The fall-through after it, which I still need to check, decides the result. The QuitSignals check must stay ahead of that. A test should open a box, send a closing key, and check that exec returns and the expected answer comes back.